The main-window tests have gaps and excess. The keyboard-only test presses Enter on the browse link before the folder has been read, so it never checks that the dialog stays open and the page list stays visible. Its folder also holds no sub-page and no stray non-page beside the page. Nobody checks that the main window and the dialog fit the 800 x 600 test screen, and the back button's "learn more" link is never clicked. Meanwhile several cases and checks repeat what other tests cover. I want the real gaps covered and the repeats trimmed.

In the keyboard test, the fixture writes only `sub/notes.txt` next to the page. It opens the dialog and presses Return on the focused link right away. Only afterwards does it wait for the `File1` list to show one row. So the Enter lands while the folder is probably still being read in the background, and nothing asserts what Enter did. If Enter on the link closed the dialog, the wait for rows would fail, and the reason would be unclear. I'll wait for the single row first. Then I press Return and assert at once that `dropFilesDialog()` still exists and the list is visible, with a message that names the failure: Enter on the link closed it.

The folder should also test the filter more sharply. I'll put `notes.txt` beside the page and an `inner.html` inside `sub`. The list must then show exactly one row: the subfolder's page and the text file must both stay out. The focus frame should land on that one page, so Space picks it as before. The later checks that the selected file equals the page still hold.

The comment says the test screen is 800 x 600, smaller than the dialog is drawn for. That calls for a check that the main window and the list's top-level window each have a `frameGeometry()` inside their screen's `availableGeometry()`. This needs `QScreen`. I check it while both are on screen, right after the Enter, when the dialog is surely up.

The options test never exercises the link next to the back-button option. I'll click `Label5` at the end and expect the first message told to start with "About: The 'Back Button' event control". Earlier in the loop nothing is told, so `told.value(0)` is the right entry.

Now the trimming. The typed-value table has rows that add nothing:
- `cboAnimations` with a mixed-case list repeats the letter-case point that `cboSpeed` " slow " already makes.
- `cboFontSize_2` at 8 only restates the lower bound.
- "44px" is covered by other bad sizes and by the H2 "201" row, which spells out the full refusal.

The struct with named fields can become a tuple taken apart in the loop header. The comment above the table then carries the field meanings.

In the run test, the `cmdGo` enabled check at the end is probably covered elsewhere. The two notice checks fold into one, using `isVisible()`, which is stricter than `!isHidden()`. In the message-box host test, the Enter-says-Yes ask goes too, and the test is renamed to cover only the failed opener. Whether Enter answers Yes should still be covered somewhere. I need to confirm that before dropping it.

The `cmdOk` lookup can use `QWidget`, which lets the `QPushButton` include go. The `frmdropfiles.h` include can go if `frmdropfiles` still resolves, probably through `frmmain.h`. That still needs a look, since `findChildren<frmdropfiles *>` stays. The host's three lists can share one declaration.

Alongside this, the intake tests fold the "browse Ok without a selection" case into the mode test. I should make sure nothing here depended on that case, including its checks on `joinFolderAndFileName`.